The calibration values in AppState sit as twelve loose fields next to the AxisTransform type. Every reader has to copy them out with transform_of, and every writer has to copy them back with put_transform. The copies can drift apart, and callers have to remember to convert. Callers should be able to read the calibration in force directly from the app state. The headers should also sit under the right directories.

Today the trace test gets its AxisTransform by calling transform_of(app.state). That function only gathers origin_x, skew_csc, x_scale, x_log and the other fields into a struct. compute_transform does the opposite with put_transform. Since the state is going to hold a transform member directly, this test should read app.state.transform. The conversion helpers and compute_transform can then leave the transform source file. compute_transform also handled the fault hints and refresh_tables, and its new home needs a look. Keeping transform_of as a thin accessor would leave two ways to say the same thing, so I am dropping it.

The includes move as well. panel_commands, calibrated_chart and tool_choice now live under app/. The test probably needs workspace/calibration.h for the declarations that used to come through the old headers. The test should still confirm that trace points fall within 0.5 pixel of the curve and are evenly spaced in graph X, using the transform read straight from the state.